When a frame file fails with a real I/O error partway through its pixels, the player treats it exactly like a file that is merely short. It quietly keeps whatever rows arrived, so a damaged frame plays as a mix of new and stale pixels and the log says nothing. A read error should be reported in the log with the system's reason, and the frame should show black as a missing file does. Separately, a first frame whose maxval reads as -1 currently lets any later maxval through without a mismatch. Every stored maxval should be checked.

Today `readrows` reads a frame's pixels into slot k in one of two ways. The normal way is scatter reads through `readvectors`, which calls `preadv` up to `IOV_MAX` rows at a time. The fallback, when `ftello` fails, is `fread` row by row. Both paths end at the first shortfall and return nothing. `readvectors` folds "got 0" and "got < 0 with a non-EINTR errno" into a single `false`, and the stdio path never asks `ferror`. So an EIO from a bad disk looks the same as a truncated file. The rows read before the failure stay in the slot, the rest keep what was there, and `readopenframe` logs "Read frame" as if all went well.

A truncated file is a known and accepted case: the comment promises the rest of the slot stays as it was, and I keep that promise. A read error is different, because the bytes that did arrive cannot be trusted as a frame. So I need the two cases kept apart all the way up. `readvectors` will return an int: 0 when everything came, -1 at end of file, otherwise the errno. `readrows` maps -1 back to 0 and passes an errno through. In the stdio branch I clear errno before each `fread`. On a short read I check `ferror`, and use errno if it is set, else EIO, so a stream error never reports as 0. Plain EOF still gives 0.

Where should the black fill go? `readopenframe` already knows k and `fs.framesize`, so on a nonzero result it memsets the whole slot to zero. That matches what a missing file shows, since the store is allocated zero-filled. It then logs "ERROR: frame %d: read error: %s" with `strerror`. This comes after the "Read frame" line, as the header comment on `loadframe` will now say. The result stays `FrameStored`: the spec was accepted and the run goes on, so a read error is not fatal. Blanking inside `readrows` would also work, but it would need the framesize there and would mix the reporting into the reading.

While in `readopenframe` I also fix the mismatch test. It currently skips each comparison when the stored value is -1, and `refmaxval` uses -1 to mean "nothing stored yet". If a header ever yields a maxval of -1, every later maxval slips through. Whether a frame is stored is really answered by `fs.width`, which `fitsframesize` keeps positive once it is set. So I test `fs.width != -1` once and then compare width, height and maxval unconditionally.

Two small pieces come with this. On a header failure I set `sawunreadableheader`; where that flag is read is probably the caller's exit or summary logic and still needs a look. And the fatal path in `readframe` calls `finish(1)` instead of `exit(1)`, so an earlier log-write failure is still reported. `<cstring>` is needed for `memset` and `strerror`.

Tests should pin down several cases. A short frame file still leaves its partial rows in the slot and logs no error. A file whose pixel read fails (a fault-injecting file descriptor, or a pipe whose stream errors) leaves the slot all zero and produces the read-error line after "Read frame". A second frame whose maxval differs from a first frame's maxval of -1 is now rejected as different. EINTR from `preadv` must still retry rather than count as an error, and short scatter reads must still continue across vectors.